The SCPI server for the Talmir 880 can reach the generator only through a serial adapter on the same machine, as COMn or a device path. Often the generator sits on a bench computer, such as a small board running ser2net, while the server runs somewhere else. I want `--port tcp:HOST:PORT` to drive the generator over a raw TCP connection. A dropped link should be reported as -241 and reconnected the way a replugged adapter is.

Today main builds a QtSerialPort on the stack and sets either its CommPort or its device path. It then checks up front, through serial_port_location or ::access, whether the adapter exists, and if not it says so and serves anyway. The option parser now fills remote_host and remote_port when --port is tcp:HOST:PORT, with the host stored without IPv6 brackets, and clears device. So main has to choose between two transports at run time. Everything after the choice should be able to use the port through the SerialPort interface: set_Settings, the "no such port" notice and whatever is handed the port later. I'll own the chosen object in a std::unique_ptr<SerialPort> and bind a SerialPort& to it, so the code that follows stays the same. That is better than copying the serial branch or templating main. The rest of main still needs a look to confirm it only uses SerialPort methods on port.

The presence check only makes sense for a local device. For a TCP link there is nothing to stat, and the connection is tried at the first command and reported then. So present stays true for TCP, and the check moves into the serial branch. The device label comes from QtTcpPort::name() for the log. set_Settings is still called on the TCP port, although the far side sets the line; --baud then only paces the end of a pass. Tests should pin the parsing: bracketed IPv6, port 0 and 65536 refused, a missing host refused, and the last --port given wins in both directions.